Whether a card is being drawn is currently read from a loose visibility flag on the editor state, the one that says the tool panel is showing. Starting and finishing a drawing are free functions that take the editor, deck, library and dialogs, and each panel keeps its own shown/hidden flag. The drawing lifecycle should instead be one thing that can be started, finished and asked whether it is open, and which screen is up should be tracked in one place. The recovery behaviour must stay exactly as it is: a killed drawing is offered back, and finishing or closing the window saves the card and leaves no recovery file.

The recovery tests decide whether a drawing is in progress by checking `m.editor.toolPanelVisible`. That is a screen fact standing in for an editing fact. It happens to track the drawing today only because opening a card shows the tool panel and finishing hides it. With each panel keeping its own visibility flag, nothing guarantees that `toolPanelVisible`, `canvasVisible` and the story panel's flag agree. Once screens are switched through one screen state and drawing is owned by a session on the session object, that flag is the wrong thing to ask.

So every check in these tests becomes a question to `m.drawing` about whether it is open. This applies after the class button brings back a killed drawing, after `finishButton` is clicked, inside the loop over class buttons where leftover drawings must not reopen, after a deleted story's drawing is removed silently, and after `form.close()` saves the card. The include moves from the old card-editing header to the drawing session header. I could keep `toolPanelVisible` as a derived flag so these tests stay untouched. That would leave two sources of truth, which is the very thing being removed, so I would rather the tests ask the session directly.

The other tests and the benchmark have to follow the same way. `CardStripMouseDown` now takes the drawing session and no longer the library, and it probably moves to a strip-clicks header under shell. `StartDrawing` and `FinishDrawing` calls become `m.drawing.Start()` and `m.drawing.Finish()`. Places that set `storyPanelVisible` or `classPanelVisible` by hand now show a screen instead. The benchmark closes a card without saving by releasing the lock and clearing `m.editor.cardOpen`, so I still need to check that this flag and the session's idea of being open cannot drift apart.

What the recovery tests must pin down stays the same. Accepting the offer opens the drawing on the right story and card. Finishing closes it, writes `Card_01.PNG` and leaves no recovery files. Leftover or orphaned recoveries never leave a drawing open. Closing the window mid-drawing saves the dot at the canvas offset and closes the session. Only the way "open" is observed changes. The pixel checks against `CanvasOffsetX` and `CanvasOffsetY` still read from `m.editor`.